Rare-event runs, both failure-biased sampling and splitting, report only when and why the system first failed. They do not report which components were down at that moment. Users need that set at each first failure to see which cut sets drive rare failures. It should be available from Python.

Today RareRuns holds, per run, firstFailure, logWeight and cause. SplitRuns holds, per first failure of a path, failureUnit and cause. Neither keeps the set of failed components at that failure. The set varies in size, so I'm storing it flat: a failedCount per entry and a single failed vector with the components one entry after another. That keeps both structs as plain vectors, which map directly onto numpy arrays at the binding, and it avoids a vector of vectors. For sampling, a run that never fails gets a count of 0. The counts therefore stay aligned with the runs.

The sampling runner fills runs concurrently, so it should gather each run's components separately and join them in run order afterwards. Splitting appends per root, and the results are concatenated in root order. The Python binding needs an opt-in flag so that existing callers still get a 3-tuple. Tests should check that sum(failedCount) equals len(failed). They should also check that a run that did not fail has a count of 0, and that the results are identical across thread counts.